When the installer finds a target file in use and the user agrees to close it, every program with that file name is killed, even unrelated copies elsewhere. It then waits a fixed second, which can be too short. Only programs running from that exact file should close, and the installer should wait until they have actually exited.

Today, when OpenForWriting fails and IsProcessRunning reports the target running, InstallRun asks the user. On IDYES it calls TerminateProcessesByName and then sleeps a flat kWaitAfterEndingMs of 1000 before retrying the open. Matching by name alone reaches beyond the file being replaced. The blind sleep wastes time when the process dies quickly. It also fails when the process needs longer than a second to release its handles.

I am switching to TerminateProcessesByPath(target, kWaitAfterEndingMs), which matches on the full image path and waits for the ended processes with a timeout. I am raising the constant to 5000 as a ceiling rather than a fixed pause. The uninstaller gets the same helper and constant. The installer still retries OpenForWriting whatever the helper returns. IsProcessRunning probably still needs a look to confirm it matches by path as well. A test should check three things: a same-named program in another directory survives, the retry happens as soon as the target process exits, and the wait never exceeds the limit.